The exact-form test for an upload body checks each record's text against a test helper that re-serializes the parsed record. That helper reimplements the SDK's own formatting and escaping rules, so it can share the SDK's mistakes. The test should instead state the expected header text literally: compact, members in order, integers unquoted.

Right now `recompose` walks a parsed `OrderedJson` and rebuilds text from it. It uses its own `escaped` function, which also escapes '/', and it prints numbers through `to_string` of a `long long`. Every record in the upload is then compared against that rebuilt text. This makes the test a second serializer that has to agree with the first. If both encode the same wrong rule, the test still passes, and the helper also ignores arrays, booleans, null and non-integer numbers. I'd rather pin the header's text against a literal, with only the timestamps and the device UDID filled in from the parsed values and the locale names from the platform's locale.

The awkward part is the machine's own description: system name and version, model and adapter address. Those differ between hosts. So I'll check only a head, ending at `"deviceOs":"`, and a tail, starting at `","deviceResolution"`. Their values are asserted separately above. An ASSERT_GE on the length must come before the two `substr` comparisons so that a short header fails cleanly. I'll remove `recompose`, its escaping helper and its declaration in the shared test header, and probably check that no other test calls it.